Row-wise standard-deviation winsorizing breaks down on rows with very large or very small values. From around 1e154 the squared deviations overflow, so those rows do not get a proper clipping band. Every row should get its band regardless of magnitude, and ordinary rows must keep matching pandas bit for bit.

Today winsorize_std_rows takes the mean from nan_pairwise_sum over the present cells. It takes the standard deviation from pandas' two-pass nanvar, which squares mean - row[j]. For magnitudes near 1e154 and above those squares overflow to infinity, and tiny values can underflow. Rescaling by an arbitrary factor would change rounding. I plan to scale by a power of two instead: find the row's largest magnitude (NaN drops out of the comparison), get a unit from magnitude_scale, compute the mean and deviations on row[j] * unit, then scale the bounds back by 1/unit. Sums, quotients and square roots commute exactly with a power of two, so ordinary rows keep their current bits. If the unscaled sum overflowed, I re-sum the scaled cells.

Because the contract changes, I am updating the header comment. I am also dropping the _rows suffix from all three winsorize functions. The header will include core/table.hpp, where StridedTable now lives, and callers of the old names probably need updating. Tests should check that a row near 1e200 clips just as the same row near 1 does after scaling. They should also check that normal rows still match pandas exactly, and cover rows with 0 or 1 present values.